In the web page session, opening a file or starting a new program only replaces the editor text. Whatever the previous program left on the machine stays in place. A new document should start the machine afresh, the same way the application does at start-up. It should also show the new program's name as started, so no earlier state carries over.

Right now loadDocument swaps in the new Document, bumps documentNumber, and calls userSetsSource on the workbench. That sets the source and nothing else. Everything else on the workbench survives from the previous program, and the status never names the new one. The desktop window and the headless "open" and "new" commands need the same reset. So I'll call the shared startWithText from session/actions.hpp, passing the text and documentName(s.doc), instead of writing a page-only reset.

startWithText rebuilds the Workbench but carries over the user's settings: speed, loop detection, the undo budget, whether the console is on, the clock and viewFollows. It bumps console.changes so any page view of the console redraws.

The document has to be assigned before the call, because its name is read from s.doc. A test should open a file after running another program. It should check that the status reads Started with the new name, that the old machine state is gone, and that speed and the console setting are unchanged.